The header for the simulated processors carries a one-line helper that picks a node's tick cost from whether the search keeps its lines. It has one caller. The tick cost should be chosen directly in Begin, so the class interface holds only the two cost constants. The comment on measurement noise should also be clearer.

The class defines RangedNodeTicks as 1055 next to TicksPerNode. It also has a static constexpr NodeTicks(bool keepsLines) that returns one or the other. The only use I know of is in VirtualProcessors::Begin, which sets nodeTicks = NodeTicks(shared.KeepsLines). The wrapper adds a name to the class interface but nothing else. So I am inlining the ternary in Begin. The result is the same: the ranged cost when KeepsLines is true, the plain per-node cost otherwise. I still need to grep the rest of the project for any other NodeTicks caller before I delete it, because a test or bench might reference it.

I am also rewording the comment about two real threads. "From run to run they move by more than the difference" becomes "their runs spread over more than the difference". The meaning stays the same and it reads better. Nothing else changes. A test should pin nodeTicks after Begin for both values of KeepsLines, so that a swapped ternary is caught.